In the console version of the dialog, timer ticks during the modal run are thrown away, so the periodic health check never happens. Pressing Enter on the button does nothing either. Both should act as they do on Windows: each timer tick runs a health-check cycle, and Enter on an enabled button flushes the cache and starts whatever is stopped.

Right now RunModal wires the message loop so that posted messages go to Dispatch, keys go to OnKey and idle goes to Render. The timer handler just discards its timerId, though. OnKey handles the cancel key by quitting the loop and then drops every other key, which is why it has to cast `dialog` to void. The dialog class is gaining OnHealthTimer for WM_TIMER and OnTryStart for the button's BN_CLICKED. So the console host only needs to forward to them, and the logic stays in CwardkeepDlg instead of being copied into the console layer.

The timer handler passes timerId straight through and lets the dialog decide whether the id is its health timer. For keys, I treat the single button as having focus, the same as on Windows. When m_buttonEnabled is false, Enter should do nothing. Whether other non-cancel keys should still go through this path is probably worth checking in OnKey's early part. Tests should pin down three things: a tick reaches OnHealthTimer, Enter on an enabled button calls OnTryStart, and a disabled button ignores it.